Two input test files each carry their own copy of the same in-memory stream that fails partway through reading: a named class in the log reader tests and a local class inside a record pipe test. The copies can drift apart. The read-failure helper should be defined once and shared by every input test that needs it.

Right now the log reader tests define a file-local FailingStream on top of MemoryStream. It hands back the bytes before failAt, then returns 0 and reports failed() as true once tell() reaches failAt. The record pipe test has a local class, Failing, with the same body, built on the spot at text.size() / 2. They are two copies of one idea. The shared header of log-text builders already sits in the test namespace and is included by the input tests, so that is the natural home. I move the class there as test::FailingStream and keep its logic exactly the same, so that neither test changes behaviour. I could leave one copy and have the other file include it, but a test .cpp is not meant to be included, so the header is the right place.

The header then needs platform/byte_stream.h for MemoryStream and <algorithm> for std::min, because it can no longer lean on whatever each .cpp happened to include. Both call sites switch to test::FailingStream with the same arguments. The existing tests serve as the check. They still read up to the cut, whether unbuffered or buffered, stop there, and report the failure after finish.